Writing a file whose name is close to the file-system's file-name length limit fails, because the temporary file used for the atomic write cannot be created. Such targets should be written normally; the temporary file must not make a valid target name fail.

Today the AtomicFile constructor builds the temporary path by appending ".tmp.", the process id and a per-process counter to the full target path. That suffix lengthens the last path component. When the target's own name is already near the name limit, the temporary name goes over it, fopen fails, and err_ reports "cannot create". So the write fails even though the target name itself is fine. The pid and counter must stay, since they keep concurrent writers of the same target from sharing a temporary file.

I'll keep the temporary file in the target's directory, so the later rename presumably stays within one file system. Its name, though, won't be derived from the target name: ".tmp." plus pid and counter, so its length no longer depends on the target's. I take the directory as everything before the last '/', or "." when there is none. A path like "/x" gives an empty directory string and a temporary path starting with "/", which is right. One cost is that unrelated targets in the same directory now share the name pattern, but pid plus the shared counter keeps names distinct within a process. Another process with a different pid gets its own names. I should check whether any cleanup code looks for leftovers by the old target-based name. A test should write to a target whose name is just under the name limit and confirm the write succeeds.